The setup tests for the command file, model content and morphology content have grown into many small tests that each build a model from a command file and repeat the same assertions line by line. Several pairs check neighbouring facets of almost the same setup: edge sets and friction, bed material, boundary rows and sediment sources. The suite should hold fewer, denser tests that build each configuration once and still check edge partitioning, string cutting, friction, initial state, normal-depth codes, fixed bed, boundary rows and source rows. Nothing that matters should lose coverage.

Right now `DefaultsBlocksAndResolvedPaths` checks the empty-document defaults field by field, then parses a second document with every hydraulic block filled in. That document has CFL 0.6, safe mode, an index-table initial state, Strickler friction, two boundaries, a sink source and flood, and the test asserts on each one. `SetupModelContent` builds two models with very similar boundary sets. The first uses `channel(2, 45)` with a discharge inflow and a water level, and checks the edge partition and string pieces. The second uses the default channel with a normal outflow, and checks friction, initial state and normal-depth codes. `SetupMorphologyContent` builds three models. One is for bed material and fixed bed per material, one for boundary rows and edge sets, and one for sediment sources reading the fixed bed.

The aim is to cut duplicated model builds and spread-out assertions without losing meaning. In the model content group, the second configuration (an inflow with slope 0.002 and a normal outflow with slope 0.004, plus initial state and friction) can serve the edge-set checks just as well. So I'll run both sets of checks on one model built with `channel(2, 45)`. I still need to confirm that on that channel the bed still falls from 0.1 m to 0 m and that material 1 still has both wet and dry cells at 0.08 m. Otherwise the wet count becomes vacuous. The edge sets don't depend on the boundary type, and `SetID::EdgeData` should stay at 2 because both boundaries have a row.

For morphology I'll use one command file with hydraulic boundaries, the rain source, the bed-load boundaries, the fixed bed and the dump/dredge sources together. Because the sources cover every cell, `CellsFix` holds all cells. The per-cell loop can then check grain size, critical Shields value, the fixed-bed cell and edge maps, the elevation 5 cm below the bed for material 2 (or far below for material 1), and the source rows and sink types. This replaces the old loop over only the material-2 rows, which was a narrower check. The series count rises to 5: discharge, rain, feed, dump and dredge. The boundary-row and edge-partition checks stay as they are, just running on the merged model. I drop the `accuracy` key from the fixed bed because nothing asserts on it.

The harder part is the command-file test. Its filled-in hydraulics document is the only place in this group that checks strickler type 2, qy from the discharge array, `allowInflow` false, `SinkMode::Available`, a parsed flood block and an empty warning list. Before I drop it, I need to confirm that these parse paths are covered elsewhere, probably through the later tests that build content or check located warnings. If they aren't, I should move those assertions into one of those tests rather than lose them. The defaults part I'll fold into compound boolean checks: the numbers are exact literals, so `==` works as well as `EXPECT_DOUBLE_EQ`.

Compound `EXPECT_TRUE` loses detail when it fails. So in loops I'll keep a `SCOPED_TRACE` or stream out the index or value, so a failure still points at the cell or edge. The fixed-bed check becomes a conditional expression with the value streamed out. In the mesh tests the same compaction applies, and comparing the whole `z` vector is stricter than checking only its first entry. The four-triangle geometry test can go as long as the two-triangle test and the linear-gradient test still pin down weights and characteristic sizes.

The merged tests must still pin these down: every edge lies in exactly one set, with 90 boundary and 4 wall edges; the string piece sizes are 40, 5 and every piece has length 2.0; slopes sit at position 1 for the inflow and 0 for the outflow; friction is per material; wet cells only where material 1 lies below 0.08 m; fixed-bed rows match source cells; the source row index and sink type are 2/31 for material 2 and 1/30 otherwise; and there are 5 input series.